When a report is printed with styles 0 to 2, every printed column is rechecked and the design stresses are rebuilt once printing ends. This happens even for columns printed under the same short-term load kind the window already shows, so their results are recomputed for nothing. Only columns that were printed under a different kind should be checked again. Printing under the window's own kind should leave its results untouched, with no needless rework.

GraphRun's exit handler restores the curve flags and gColorDraw. If gShortLoadKind differs from the saved kind, it sets the kind back and calls BuildCurrentDesignStresses. It then runs CheckColumn on every entry in printed_, and if printed_ is non-empty it calls BuildCurrentDesignStresses again. Switched adds each column to printed_ unconditionally before it even computes whether gShortLoadKind differs from gPrintShortKind. So a column printed under the window's own kind is still rechecked. Worse, when the kind had to be restored, the stresses can be rebuilt twice: once in the restore branch and once after the checks.

I'll move the push within Switched so it happens only when switched is true. Only columns whose verdicts were really computed under another kind will need rechecking. In the exit handler, I'll record whether the kind needed restoring, assign the kind unconditionally, run the checks, and rebuild once if either the kind was restored or printed_ is non-empty. That merges the two rebuilds into one and keeps the rebuild after the checks. The class comment needs rewording to say only columns printed under another kind are rechecked. A test should pin down three cases. Printing with gPrintShortKind equal to the window's kind leaves printed_ empty and calls neither CheckColumn nor BuildCurrentDesignStresses. A switched print rechecks each printed column and rebuilds exactly once. A kind mismatch at exit with nothing printed still rebuilds.